When a word list comes from another trainer's file, such as a .kvtml, the program forgets where it came from. The status bar shows no file name, and a printout without a printer carries no file name in its header. Saving also starts in the general start folder instead of beside the table. "Opslaan als" and "Fouten opslaan" do the same even for a normal .MT4 table, and "Opslaan als" does not offer the table's own name. Users then have to browse back to their lesson folder each time. The table's source should be named and used consistently.

Today the main window, the print form and the save commands all take the table's identity from QuestionList.ListName. After an import that name is deliberately empty, so that a plain save asks where to write instead of overwriting the foreign file. TFileCommands does keep ImportedName, but only ProposedSaveName uses it, to suggest a .MT4 name. ShowStatusCounters runs TableFilePath over the empty ListName, so the panel says "Bestand: " and nothing after it. TfrmPrint::TableFileName also returns nothing, so the printout header has no file name. Probably the PDF fallback then has no place to go beside the list either.

I want one answer to the question of where this table came from. A SourceName() on TFileCommands returns the path of ListName when it is set and ImportedName otherwise. The status panel uses it, and mnuAfdrukkenClick hands it to frmPrint in a new SourceName field. TfrmPrint::TableFileName falls back to that field only when ListName is empty. I keep ListName empty after an import rather than filling it with the import path. Filling it would let Save write MT4 data over the .kvtml, and keeping that from happening is the whole point of the empty name.

The dialogs have the same gap. In Save, the name-less branch always calls setDirectory(InitialFolder()), and ProposedSaveName ignores PreviousName. "Opslaan als" probably clears ListName and passes the old name in as PreviousName. So I compute a source first: the path of PreviousName if there is one, else ImportedName. The dialog then starts in that file's folder, and falls back to InitialFolder() only when there is no source at all. ProposedSaveName takes PreviousName as well and returns that file's own name, such as woorden.MT4, ahead of the import-derived name. In SaveWrongAnswers I set the directory of the dialog's dlgSave from SourceName() before exec, when there is a source.

One edge case is OpenTables with several files. It already clears ListName, because a merged table has no single file. If ImportedName survives, the status bar, the print header and the save dialogs would all name just one of the merged sources. So I clear ImportedName in that branch as well. Whether ImportedName is reset when a single native table is opened after an import still needs a look. SourceName prefers ListName, so a stale value could only appear once ListName is empty again.

Another is the status text, which strips everything up to the last '/'. That still works on SourceName, since TableFilePath and the stored import path probably both use forward slashes. The PDF message shows the native path, so the test should compare against QDir::toNativeSeparators.

For tests, an imported three-language .kvtml should leave ListName empty and show "Bestand: drie.kvtml". Without a default printer, the printout should land as drie.pdf next to it, the message should name that path, and the first PDF line should contain the source path. That part is skipped when a real printer exists. A second test opens les/woorden.MT4 from a subfolder, then checks two things. "Opslaan als" should start in that folder and propose woorden.MT4. "Fouten opslaan", after a finished round with one wrong answer, should also open its file dialog in that folder.